On the NEON build, the 256-bit operations that turn lane sign bits into a bitmask (the double-precision movemask and the 8-, 16-, 32- and 64-bit movepi-to-mask family) are each built from two calls to the matching 128-bit operation, whose results are then joined. The 256-bit compares are moving away from that pattern so each half is handled directly. These sign-bit operations should do the same, so they do not depend on the 128-bit versions. Results must stay bit-for-bit identical.

Today `_mm256_movemask_pd` and the `TV_MOVEPI` expansions return `TV_JOIN1` of the 128-bit function of the same name. That means two calls whose mask bits are then stitched together. The 256-bit compares are being rewritten to build a NEON lane mask per half and turn it into bits with `TV_BITS256`. A sign-bit mask is the same shape of problem: "lane is negative" is exactly `vcltzq_s##w` on the signed view of the half. So for 16, 32 and 64 bits, and for `_mm256_movemask_pd` on the s64 view, I feed that into `TV_BITS256`. `TV_BITS256` probably comes from the compare header, so whether this file sees it still needs a look.

For 8-bit lanes, the 32-bit mask can be built more cheaply. The existing `tv_movemask_half8`, which `_mm256_movemask_epi8` presumably already uses, produces 16 bits per half. I define `_mm256_movepi8_mask` directly as the low half OR'd with the high half shifted left by 16, and drop `TV_MOVEPI(8)`. The return type of `tv_movemask_half8` needs a check so that the shift by 16 happens in an unsigned type.

In `tv_movemask_half32`, the `& 3` masks are redundant. After the shift right by 31, each 32-bit lane is 0 or 1. The shift-right-and-accumulate adds the high lane's bit into bit 1, so bytes 0 and 8 already hold values no larger than 3. I drop the masks.

Tests should cover lanes that are all non-negative, all negative and mixed, for every width. For the pd form they should include -0.0 and NaNs with the sign bit set. They should check that no bit at or above the lane count is ever set.